When a receipt is compared with the official payslip, the comparison only appears on screen. "Imprimir" and "Guardar recibo como PDF…" still produce the receipt page alone, so nobody can hand over or file the receipt and its comparison together. While a comparison is open, printing or saving should give the receipt's page followed by the pages of the comparison, in one document. When no comparison is open, the output should be exactly the single receipt page it is today. If a printer or PDF cannot be produced, the existing failure messages and the offer to save as PDF still apply.

Right now `printReceipt` puts the window into its paper look, builds the sheet with `sheetOf`, and calls `backend.printPage` with the title from `documentTitle`. `DefaultPrinter::printPage` looks up the default printer, configures a grayscale single copy, and hands the page to `paintPage`. `ReceiptPrinting::imprimir` and `saveAsPdf` both go through `printReceipt`, one with the printer backend and one with a `PdfFile`. Nothing in this path knows about any text that should follow the receipt, so the comparison cannot reach paper.

I want one optional piece of rich text, an annex, passed all the way down. `PrintBackend` gets a `printPages` that by default ignores the annex and calls `printPage`. That keeps the SVG backend and any others working with the page alone. `DefaultPrinter` and `PdfFile` override it. I move the body of `DefaultPrinter::printPage` into `printPages` and make `printPage` call it with an empty annex, so the printer setup and the error texts exist once. `paintPage` takes the annex and draws it on new pages after the sheet.

`printReceipt` only calls `printPages` when the annex is not empty. That keeps today's calls exactly as they are, which matters for test backends that only override `printPage`. The session hands the annex to `ReceiptPrinting` as a callback rather than a stored string. The callback is asked on every print, so the output reflects whether the comparison is open at that moment. If no callback is set, the annex is an empty QString.

Tests should pin down several things. An empty annex still calls `printPage`. A non-empty annex reaches `printPages` with the same sheet and title. A saved PDF gains pages after the first and still contains the annex's words. A failed `newPage` while drawing the annex counts as a failed print.